The memory limit a manager sends with INFO MAX_MEMORY does little today. It is forgotten on RESTART and does not control the size of the transposition table, so the brain can exceed a tournament's memory cap. The limit should hold for the whole session, restarts included, and should set the table size before the next think, never during one. INFO lines also need fixing: a folder path containing a blank, or the value of an unknown key, must not be run as a command. Tests comparing the output of two runs must keep passing now that search reports include timing figures.

Today INFO MAX_MEMORY sets engineSettings().MaxMemory, but remembered().MaxMemory stays Unlimited and RESTART puts the engine back to Unlimited. Nothing ties the value to the table either. The table's bucket count comes from the number the CommandLoop is given at construction and never changes. A manager that sets 80 MiB gets a brain that ignores it. I want the limit handled like the other session-wide settings: remembered, carried through RESTART and a new START, with 0 still meaning no limit and -1 still ignored.

The table size should be the lesser of the loop's cap and the largest table the limit allows once the rest of the brain is counted. Resizing has rules. It must never happen mid-think. It should not happen on START, because the manager may send the limit after START. So a freshly built engine gets the minimum table, and the real size is applied just before the next think. When rebuilding, the old engine and its table are freed before the new one is allocated, so two full tables never exist at once. If the computed size equals the current one, the table stays as it is with its entries. Otherwise a fresh, empty table of the new size replaces it.

The test should pin each of these cases down. With a cap of 1<<20 buckets, a 64 MiB limit and START, the table must still be minimal. After BEGIN and a turn it must be 1<<20. To tell a kept table from a rebuilt one, I store a depth-127 exact entry under a hash that no game position produces, then check whether findEntry still finds it. A limit of 67000000 gives the same size, so the marker survives. A limit of 55 MiB is too small for a 32 MiB table plus everything else. Sending it alone must change nothing. The next think after two takebacks must halve the table to 1<<19 and lose the marker. Removing the limit and restarting gives the cap again. A limit of 1 gives the minimum. The run must print no ERROR line.

INFO parsing is the second fix. Values are read one token at a time. "INFO FOLDER /tmp/My ABOUT" therefore runs ABOUT, and so does the value after an unknown key. The existing tests recorded that as accepted behaviour. Instead, an INFO line should belong entirely to INFO: FOLDER takes the rest of its line, and unknown keys such as SOMETHING or THREAD_NUM are dropped silently, along with everything after them on that line. The tests change to expect empty replies, check that the unknown key changed no setting, and check that a bare ABOUT still answers.

The identification now takes its version from Version, so the test builds its expected ABOUT reply from a function instead of a fixed constant. The pipe tests should do the same.

Search reports now carry " nps X time T" before " pv". The two node-limited runs under one seed still search identical trees, but their wall-clock figures differ, so an exact comparison of output would be flaky. I will strip everything from each " nps " up to the next " pv" on both sides and compare the rest. The node counts, the moves and the report structure stay pinned.